On the new-game options screen, the buttons that open the state championships screen and the continental cups' extra options screen can still be clicked, even though neither competition exists yet. The unavailable competition boxes are already greyed out with "Disponível em breve", and these two buttons should behave the same way. Separately, a game can be started with a main country whose league is not ticked in the list: the game starts anyway and records that country as the main one. Starting should be refused with a clear message that names the country and says how to fix it.

Today `mostra_caixas` works out availability for each competition box itself. It disables a box when the mode is not "real" or when `competicao_disponivel` says the competition is still to come, and in that second case it sets the tooltip from a file-local `dica_em_breve` string. The state championships and extras buttons get no such treatment. They are always enabled, so clicking them opens `tela_estaduais` or `tela_opcoes_extras` for competitions that cannot be played yet.

I want one rule for "still to come" that every screen uses. A shared `mostra_disponibilidade(QWidget&, bool)` next to `mostra_mensagem` sets the enabled state and the tooltip together. I drop the local constant and call the helper for the boxes and for both buttons. For the buttons I reuse `competicao_disponivel` with `caixa_competicao::estaduais` and `caixa_competicao::continental1`, so each button opens again on its own once its competition arrives. For the boxes, the "real" mode condition still applies on top: after the helper runs, I disable the box if the mode isn't real. This gives the same enabled state and tooltip as the old code, including no tooltip on a box that is available but disabled by the mode. The general options screen can use the same helper for its continental rows and the automatic-saving choice.

For the main country, `iniciar` currently passes the config on with `pais_principal` unchecked against `cfg.paises`. I add a check after the custom-game branch returns. It only applies when at least one ticked country has `jogaveis_pais(varredura_, pais) >= minimo_clubes_liga_principal`. When no ticked league is that big, the existing refusals further down in `iniciar` should still be the ones the user sees, so my message must not take their place. Once such a league is ticked, the main country has to be among the ticked ones, or the user gets a message naming it through `nome_pais`. Checking with `std::find` over the list is enough, since the list is small.

The refusal uses `mostra_mensagem`, so it appears as a message box over the themed screen. It has to be readable there, which is why the style sheet now gives message boxes and Qt's stock dialogs the dark background and light text explicitly.

The tests should pin down that both buttons are visible, disabled, carry "Disponível em breve", and open neither side screen when clicked. They should also check that ticking Argentina while Brasil stays the main country brings up exactly the new message, that the message is legible, and that nothing is emitted. After switching the main country to Argentina, the game should start with `pais_principal` set to Argentina.